The test file for the system Env still has a local variable in camelCase, `inMissing`, in the missing-file/missing-folder test. The rest of the codebase is moving to snake_case locals and members. The test should follow the same naming convention, so the project reads consistently and style checks stay quiet.

The MissingFileAndFolderAreNotFound test builds a path to Client.mdb inside a "missing" subfolder of the temp dir. It stores that path in a const std::string named inMissing. It then expects that opening it with Access::kReadWrite reports Error::Code::kNotFound. The test works; only the name is out of step. Elsewhere in the writer code, parameters and members are becoming snake_case (scratch_near, tdef_page, long_values_, and others), and methods are becoming PascalCase. A camelCase local left in this test would stand out against that.

I only rename the variable to in_missing at its declaration and at its one use inside the lambda. The path expression stays as it is. So do the access mode, the expected code, and the later checks that file_ does not exist. Nothing else needs to change. No new test is needed, since behaviour is unchanged. The existing assertions still pin down kNotFound for a missing folder.